The source files are formatted inconsistently. Some wrap call arguments and conditions at a narrow width, others do not. Some place function braces on the same line, others on the next line. Comment alignment in the printer simulator's constants drifts as well. The whole tree should follow one uniform style with a wider line limit, so that future edits produce clean, reviewable changes. No behaviour may change.

In the simulated printer file, a few expressions are split across lines even though they fit comfortably on one: the paper-end word match in `parseLines` and the `fprintf` reporting a failed log open in `configure`. One trailing comment, after `kStatusAck`, also sits a column off from its neighbours. The same narrow wrapping appears in the library entry points, the ppdev layer and the encoder headers. A test file puts opening braces on the function line, unlike the rest of the code. The cause is probably that no single formatter configuration is applied everywhere, so each file kept whatever width and brace style it was written with.

I'd rather run the formatter once over the whole tree with one setting than hand-fix this file. Hand-fixing would leave the other files drifting. That means joining wrapped lines that fit the wider limit, collapsing short function bodies onto one line, moving test-file braces to their own line, and aligning trailing comments. Other files need the same pass, so the change spans several of them. This is whitespace only: tokens, conditions and string literals stay identical. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.